The test sources for the canvas and its looks no longer match the project's formatting rules. Several one-line calls to changePictureSettings with inline lambdas run past the column limit, and the include lists are out of alphabetical order: "session/EditSession.h" comes before "engine/…" and "imageio/…". Running the formatter over these files produces a noisy diff, and that diff gets mixed into real changes. The files should be brought in line with the configured style, and the behaviour of the tests should stay exactly as it is.

In this looks test, the includes place "session/EditSession.h" right after "canvas/CanvasModel.h" and ahead of "engine/Renderer.h" and the imageio headers. Include sorting would put it last in that group. A few test lines also call changePictureSettings with a whole lambda on one line. Two such calls sit in the zoom loop of ChoosingALookPastOneToOneNeverWaits. Another, the background-brightness call in TheQuickLookIsCloseToTheFullOne, also carries a trailing comment. All of them run well past the column limit the formatter enforces.

The cause is plain drift: these lines do not match what the formatter emits. The other files I'm touching have the same problems. In the canvas tests, the bench file and the toolbar test file I mainly fix include order and long lambdas. I also break up the switch in CanvasModel::treatedBackground, where each case currently sits on one line. I could hand-wrap only the worst lines, but that would leave the files still failing a format check. It is better to accept exactly what the formatter emits, including the slightly odd wrapping of the trailing comment after a closing "});", so that later formatter runs leave these files alone.

Nothing semantic may change. Every lambda body, ternary and argument has to stay identical; only whitespace and the position of the include move. Reordering includes is probably harmless here, since each header should stand on its own, but the build will confirm that. The existing tests are the check: ChoosingALookPastOneToOneNeverWaits and TheQuickLookIsCloseToTheFullOne should pass unchanged, and running the formatter a second time should produce no further edits.